When a serial port cannot be opened, a transfer still starts and ends with "no answer from a receiver", and vqtool gives only a generic "cannot open" message. The failure should be reported at once, naming the device and the system's reason. When permission is lacking, it should say how to fix that (the dialout group).

Today cCommControl only exposes CommPort_, Settings_ and CommEvent_. Callers learn that an open failed by checking PortOpen(), and they get no reason. cTransfer::Begin ignores the result, so a missing device looks like a silent receiver. The concrete cSerialPort knows why open failed, from QSerialPort's error and errorString, but it has nowhere to put that. I am adding Open_Error_ and Open_Denied_ to the base class, with read-only accessors, so every comm implementation reports through the same place, and cTransfer can ask the generic interface rather than casting to cSerialPort.

I am also adding a virtual Device_Name(). Its default is "port n", built from CommPort_, and the serial port overrides it to return its path. That way messages name what was really opened.

The serial open must clear both fields before each attempt, so a good open leaves them empty. A bad settings string and a failed line setup should also fill in the reason. Begin has to open the port before it marks itself busy. A test should point the device at a path that does not exist and check three things: that Begin returns false, that exactly one notice names the path, and that busy stays off.